Trimming a value always treats the ideographic space (U+3000) as a blank, and every caller gets it whether it wants it or not. For numbers that is wrong: a stored number and a typed one should skip the same blanks, so "\u3000 12.5" should not parse as 12.5. The ideographic space should be trimmed only where a caller asks for it, such as the padding of a Japanese engine message. DICOM text must still lose its blank and NUL padding.

Today Trimmed and TrimmedRight always drop spaces, tabs and line ends, always drop U+3000, and also drop any single byte named in the `also` argument. The DICOM decoding code in this file passes kNul, so its values lose NUL bytes as well as ordinary blanks. The trouble is that U+3000 is built into every call. ParseDecimal therefore accepts "\u3000 12.5" as 12.5, while the test expects LeadingNumber to read 0 from the same text. I am changing the second argument from "extra bytes" to "the complete set of blank characters", read as UTF-8. It defaults to kBlanks (" \t\r\n"), and kBlanksAndIdeographicSpace also includes U+3000. A multi-byte blank is only ever removed whole, so a half ideographic space such as "x\xE3\x80" stays untouched. I prefer this to adding yet another flag, because each caller now says exactly which characters it means.

With the new meaning, passing only "\0" would stop trimming spaces from DICOM values. This file therefore needs a padding set holding both a space and a NUL, kDicomPadding(" \0", 2), written with an explicit length so the NUL is kept. It is used in CharacterSetTerms, TryDecodeDicomText and DecodeDicomText. The CalculateEvent message passes the ideographic set explicitly. Other Trimmed callers still need a check for whether they relied on U+3000. The tests should pin down that the default keeps U+3000, that the ideographic set strips a message's U+3000 padding, that "ABC \0" trims to "ABC", and that a half ideographic space survives.